Radius queries over the spatial tree's block grid cost too much. The walk visits every block in the square around the disc, including the corner blocks that no part of the disc reaches. It also tests every entry against the radius, even in blocks that lie wholly inside it. The visible-units summary is about to lean on this walk for small ranges, so it sits on a hot path. Queries should cost roughly what the disc covers, and they must list exactly the same objects as before, down to items sitting on the disc's edge.

Today ForEachGridInRadius clamps the disc's bounding square to the grid, bx0..bx1 by by0..by1, and walks every block in it. Each entry gets the same tests as the tree walk: the layer window, then a cell distance test for one-cell items (covers == 1) and the wider footprint handling for the rest. Near the square's corners whole blocks lie outside the disc and are still read entry by entry. Deep inside the disc every item is certainly in range, yet each one is still measured. Each block's entries sit in their own vector, so moving from block to block also misses the cache.

I want to do the work row by row. An item's corner lies in its block, and the item spans up to reach cells beyond it. So for row by, the cells its items can cover run from rowLow, the first corner row, to rowHigh = rowLow + blockSide - 1 + reach. The distance from cy to that span, rowNearY, gives the disc's chord at its nearest point, and if rowNearY > radius the row is skipped. Otherwise a floating sqrt gives the half width, plus one. On the left I widen it by reach, because an item whose corner lies left of the chord can still reach into it. This only bounds which blocks to open. One block too many is harmless, since its entries are still tested, but one too few drops answers, so I round outward here and don't bother with exact integer arithmetic.

The inner range is the opposite case. Only blocks where every cell any of their items can cover lies within the radius may skip the per-entry test. For that I take the row's farthest y, rowFarY, and compute the floor of sqrt(radiusSquared - rowFarY²) exactly, correcting the double result in both directions. Rounding upward here would wrongly accept an item just past the edge. The inner block range then follows from the first corner of block bx, using the coordinate offset, and from its last corner plus reach. If rowFarY exceeds radius, the inner range is empty: innerLow stays 1 and innerHigh stays 0. Inside that range, entries still pass the layer tests, and those marked covers == 2 keep their usual test, since I am not sure the whole-block argument holds for that kind. All other entries are visited directly.

A simpler idea is a per-block near and far distance test in place of the per-row one. But the per-row chord gives the column range directly, and only two exact bounds are needed per row. I also prefetch the next block's data while reading the current one. That is cheap, and it targets the miss pattern of separate vectors. Bounds still clamp through kLowestCoordinate - 1 and kHighestCoordinate before BlockOf, and the row's column range is intersected with bx0..bx1. I need std::sqrt and std::abs, so <cmath> has to be included.

The visible-units summary now calls the tree walk for ranges small against the map, which is why this matters. Its test should toggle UseBlockGrid so that grid and link walks are compared with each other, and with inactive units in the tree.

The spatial tree test has to be dense enough that every edge cell matters. I want a one-cell item on every cell of a square, with wider models laid over it. Centres should fall in and around the square, and radii should span the block sizes. The result should be compared against the brute-force scan. A check that many objects were listed in total guards against the test passing vacuously.